A sweep can only compare k and p for the window's single retransmission method. Now a sweep can range over methods (wait, go-back, selective) and line delays, so its output has to say which method and delay each row belongs to. It also has to give the lag h, and the measured means of blocks sent, blocks discarded and time. The table, CSV and JSON outputs need these extra columns in timed sweeps only. Plain sweeps must keep their existing columns so that scripts reading them still work.

Today every format writes the same fixed column set, kColumns, in one order. The table, CSV and JSON writers index it directly: Texts is a std::array sized by std::size(kColumns), the table's widths_ is an array of the same size, and TextsOf and Names are free functions that walk all of kColumns. Nothing lets a column appear in one kind of sweep but not in another. A timed sweep, which SweepPlan::timed marks, needs method, delay, h, sent, discarded and time. If I add those columns for every sweep, plain sweeps gain columns they have no use for, and whatever consumes their CSV or JSON today would see a changed shape.

I could keep two separate column tables. But the timed columns sit between existing ones: method and delay after mode, h after q, and sent, discarded and time before throughput. Two tables would repeat every shared entry and could drift apart. Instead I give Column a `timed` flag and keep one table in the order every format writes. A helper, ColumnsOf(timed), picks the columns a given sweep uses. Because the set is now chosen at run time, Texts and widths_ become vectors.

TextsOf and Names need that selection too. Rather than thread a column list through each call, I add a ColumnFormat base class. It holds the const vector of Column pointers and provides TextsOf and Names as members. TableRows, CsvRows and JsonRows derive from it and take `timed` in their constructors. TableTexts stops being static because it now uses the instance's columns. TableRows sizes widths_ from columns_ before filling it from the planned rows, and every place that indexed kColumns[c] now uses columns_[c].

For the new fields, MethodOf prints sim::MethodName and is left-aligned, like mode; the leftAligned comment changes to say names in general. Lag returns row.theory.lag, delay is an Integer column, and sent, discarded and time are Measured columns. Measured columns need a measuredWidth set in advance, since the table prints rows before their results exist. Means of sent, discarded and time are whole numbers up to 15 digits and otherwise take six significant digits with an exponent, so I give them 15. The comment above kColumns records this.

The public factories TableFormat, CsvFormat and JsonFormat gain a `timed` parameter that defaults to false in the header, so existing callers keep today's columns. I add three-argument WriteTable, WriteCsv and WriteJson, and make the two-argument versions forward with false. The batch tool that builds the row streams probably needs to pass plan.timed through. That call site still needs a look, and it belongs to the broader change along with the combination checks and plotting.

Tests should pin down that a non-timed sweep's header and row fields are unchanged in all three formats. They should check that a timed sweep's header lists mode, method, delay, k, p, q, h, … sent, discarded, time, throughput in that order. They should also check that table rows stay aligned when sent or time is a 15-character value, that method names are left-aligned, and that when a row has no measurement the sent, discarded and time columns show "-" in the table, are empty in CSV and are null in JSON.